The command-line `render` for the main view can only write PNG, SVG or PDF. Those are pictures. Anyone who wants to take the valve gear into CAD has to open the GUI or trace an image by hand. `render` should also be able to write the main view's gear as a DXF drawing when `--out` ends in `.dxf`. The die path should be drawn at the pose's notch, or at each offset given with `--notches`. The units in the DXF header should be selectable as inches, mm or unitless with `--units`. Inches stays the default.

At present `parseRender` accepts `--notches` only for the events picture, and it requires `--out` to name something `pictureFormatOf` recognises, meaning .png, .svg or .pdf. `runRender` then reads the workspace, normalises the crank angle into 0–360 for `ws.DriverAngle`, and always builds a `GuiForFonts` before drawing. If that GUI cannot be made, it fails with "render needs a graphical Qt application". Nothing on this path produces a CAD file, so a DXF of the gear cannot be had from the command line.

The writing of the DXF itself should come from code that is not in this file. I expect a gear DXF module to provide `isDxfName`, `dxfUnitsOf`, `GearCadDrawing`, `gearCadDrawing`, `gearCadDrawingOf` and `writeGearDxf`, and I still need to check their exact signatures there. My job here is to route to them. I'd rather decide DXF mode once in the parser by checking the main picture and a .dxf name, and keep the result in `RenderOptions` as a flag. The other option is to add DXF to `pictureFormatOf`. I avoid that because DXF isn't a picture format that the canvas code can draw, and it would leak into the events and other pictures. The error message for a bad extension should mention ".dxf" only when the picture is the main one.

`--notches` should now also be accepted for the main picture, with the same `cli::notchesArg` parsing and `kMaxNotches` limit. `--units` is main-only and goes through `dxfUnitsOf`. Anything it doesn't recognise becomes the usage error "--units takes inches, mm or unitless". Both options mean nothing for a main-view PNG, SVG or PDF. So after the format check I reject them when the output is not DXF. For units I can only detect that by comparing against the default, so an explicit `--units inches` with a .png slips through. That is harmless. The existing revarm conflict check should stay after this.

In `runRender` the DXF branch belongs after the angle has been put into `ws.DriverAngle` and before `GuiForFonts`. A DXF needs no fonts, so it should work headless. That is the main practical gain. `renderDxf` checks reachability of the given notches with `cli::requireReachable`, the same way events does, and builds the drawing from those offsets. Without `--notches`, it builds from the current pose using `ws.DriverAngle`, `ws.ReverseArmPos`, and a single die path at `ws.ReverseArmPos`. A failed write prints the writer's message prefixed with "vek1-cli: " and returns `kExitWrite`. Success returns `kExitOk`.

Edge cases to think about are these. The `.dxf` check is probably case-sensitive or not depending on `isDxfName`, which needs a look. A .dxf output for the events picture should still fail with the plain three-format message. An empty `--notches` list is whatever `notchesArg` already allows. The help and usage text elsewhere likely needs the new options documented.

Tests should cover several cases. `render main --out x.dxf` should write a file without a display. `--units mm` should show up in the header. A bad `--units` value should give the usage error. `--notches` or `--units` with a .png main output should be rejected. A .dxf output for a non-main picture should give the message without "(or .dxf)". An unreachable notch should be refused. An unwritable path should return the write exit code.